When a configuration is saved in a running station, the restart can go wrong. The window's close that follows the save can ask for a restart of its own. That can start the supervisor a second time and add a second fatal-log line. The station also learns of the ending too late to write its journal rows. We want one restart per run, one "AV:" line in the fatal log, and the station told before the supervisor starts.

Today RestartHalvora writes the fatal line and starts the supervisor. The supervisor ends the process as soon as it runs. In the station, saving the configuration calls RestartHalvora("Configuration", false). Closing the window then asks again, probably with "window closed" or a later "ShutDown" request. Nothing stops a second or third start, and nothing gives the main form a chance to write its configuration_saved and restart journal rows first. I'll give TConfiguration a hook, OnSupervisorEnding, that receives the reason and the restart flag. It is called before the starter runs, and only for the first request in a run. Later requests in the same run return without logging or starting anything. The journal could have flushed on its own timer instead, but the supervisor kills the process well before a batch is due, so the station has to be told synchronously.

The unit test records when the hook fires against starter->starts.size(). It should pin one notification, "Configuration 1 after 0 starts", then exactly one start with the restart arguments, one termination, and one ": AV:" line in the log, even after the extra "window closed" and "ShutDown" calls.